The emulated registry file is read once at start-up and written back whole on each save. If another program or the user edits the file while Tracewood runs, the next save silently overwrites those edits. A second problem is that a corrupt file is set aside as ".bad", and a later corrupt file replaces that earlier copy. Saves should keep outside edits and add only our own changes on top. Each corrupt copy should be kept under a name that no earlier copy uses.

Today load() reads and parses straight into keys_, and save() writes serialize() of keys_ through a temporary file and a rename. Whatever is on disk at save time is ignored, so outside edits are lost. On a parse failure the file is renamed to file_ + ".bad", and an earlier ".bad" there is overwritten. I want save() to re-read the file first and replay only this process's changes since the last save. Diffing keys_ against a snapshot would also work, but a change log is simpler and says exactly what we did. A deletion is recorded as an empty value, and creating a bare key is a separate entry. So I record a pending_ list of Change entries. I also split reading out of load() into a const readFile() that parses into a caller-supplied Keys map, so parse() becomes static. Setting aside moves into setAside(), which probes ".bad", then ".bad.1", ".bad.2" and so on, up to a bound.

There are edge cases. If the file is missing at save, the merge starts from an empty map. If the file became unreadable or corrupt between load and save, I fall back to what is in memory, and a corrupt one is set aside first. pending_ is cleared only after a successful rename, so a failed write keeps the changes for the next try. The setters, and probably Batch, must append to pending_. The settings writer's comment needs updating to say that values changed by others are kept. Tests should cover an external edit to another value surviving a save, our delete winning over the file, a failed write keeping pending changes, and two corrupt loads producing ".bad" and ".bad.1".